The fantasy snow crystal artwork is written under bare picture numbers (353, 354, 356 and so on). The snow dialog, the preview and other painters repeat the same numbers in their own lists. If a number changes in one place, the others can quietly go out of step. Every place should name these pictures from one shared source instead.

Right now paintFantasySnow holds a table that pairs hard-coded ids, 353 through 370, with the functions that draw each crystal. It writes every image to "png/<id>.png". The snow dialog has its own copy of those ids, in a different order, and the preview has its own copy in the same order. If someone renumbers one copy, the painted file gets a name that the dialog no longer loads, and nothing reports it. A shared vocabulary header that names each fantasy picture fixes that, so I include it and key the table by those names. I also change the id type from int to unsigned to match the other users. Deriving the list from the dialog's picking order would tie the art generator to UI code, so one named constant per crystal is cleaner.

The dialog, the preview, the thick-snow painter, the cursor snow and the button painter each need the same rewrite to use the shared names. A test should check that every fantasy picture id the dialog can pick has a generated "png/%1.png". It should also check that the nine ids are all different.